The game reads no gamepad at all. If a player is using a pad and it gets unplugged or loses power in the middle of a run, the game keeps going while they have no control. It should pause itself so they can reconnect without losing progress. In every other state (already paused, on the end card, or over) losing the pad should change nothing. A short notice should confirm when a pad connects.

Today the game flow is driven by events such as PauseKey, QuitKey, PlayerDied, LastLevelFinished and EndCardDone, all routed through nextFlowState. A pause-on-focus-loss flag decides whether losing focus pauses the game. Nothing reads pad state. In Game I'll poll through a gamepadSource, set by default to readGamepad, once per frame. I'll turn the readings into connect and lost edges and feed a new FlowEvent::GamepadLost into the same flow handler. I want this inside the state machine rather than as a direct flow assignment in Game, so the transition rules stay in one place and the table-driven test can cover them. The injectable source should also let the pad be faked later. Playing goes to Paused. Paused, EndCard and Over keep their state, so a disconnect never skips or resumes anything. A pad that disconnects while the menu is up should not unpause.

There's a side effect. While paused, the loop blocks in glfwWaitEventsTimeout for a quarter second, and pad buttons produce no window events, so a quick tap could go unread. With a pad connected I'll shorten that wait to one-sixtieth of a second. The overlay also needs to know a pad is present. The test to extend is the exhaustive table in GameFlow. Each of the four states needs a GamepadLost row with pauseOnFocusLoss set to true, so a missing case is caught. Whether the result differs with that flag set to false probably deserves a look too.